Cloning saved settings onto another controller only carries the settings that the controller reports back in its reply. Settings it never reports, such as SPI output order, DMX timing and the DHCP/web switches, are left behind, so the clone is incomplete and the technician has to set them by hand. The clone should send these as the main window currently holds them. The confirmation should list them as unknown going to the new value and say that the controller will become the manual target. The commands should then run through to the end with visible progress, with no message box stopping to wait for OK.

Today the clone compares the saved settings with what the target's reply shows and builds its change list from the differences. On the fleet test that gives four changes in two commands. The first is checked against "Stage A" taking effect and the second against the long name "ArtNet Node 4P" going back as it was. Anything the reply does not carry is never compared, so it is never sent. SPI order, DMX timing and DHCP/web drop out without any notice. The cause is simple: the controller does not report these settings, so there is nothing to diff against.

I could query each of these settings before deciding, but the controller offers no reply to compare with. I will treat these settings as always changed. They go out with the values the main window holds, and the confirmation shows them as "未知（控制器不报告） → value". The technician then sees what will be written and decides. On this scenario that brings the count to seven changes and five commands. The confirmation also has to say "将设为手动目标", and the clone has to actually make B the manual target, because the follow-up commands are addressed to it.

Chaining is the delicate part. Each command should go out only after the previous one has been seen to take effect or has been answered. The DHCP step does not show up in any reply, so its answer is the "DHCP命令已发送！" outcome and not a verified value. The normal handlers for these commands probably raise message boxes that wait for OK, which would stall the sequence. During a clone those outcomes need to go to the clone log and a progress window instead, and the handlers still need a look to confirm that. The sequence ends with "设置已全部载入控制器".

The test should pin down several things. The question lists the DHCP line and the manual-target note. The clone log carries the new counts, the "已设为手动目标" entry, the completion line and the fifth command's outcome. The technician's message count does not grow across the clone. A progress window named CloneWindow exists, and I will capture it in a screenshot. OpSpiOrder, OpDmxTiming, OpDhcpQuery and OpDhcpSet each reach 192.168.1.102 exactly once. OpNodeConfig still reaches .102 once and never goes to .103.